The editor's test files each keep their own private copies of the same picture-reading helpers. The Look tests have their own colour-tolerance check and their own "translucent colour over a ground" function. The editor surface test defines its own Text record and its own text-drawing loop. A shared helper header for the spectrum display and meter panel already does most of this. These copies drift apart and make new tests harder to write. I want one shared set of picture helpers that all editor tests use, so that pixel comparisons and composites mean the same thing everywhere.

At present the Look test file carries two helpers of its own. The first is `near`, which compares alpha, red, green and blue with a local `off` lambda built on `std::abs`. The second is a two-argument `over` that wraps `below.overlaidWith (above)`. Its button cases write composites as `over (palette::surface, white.withAlpha (0.05f))`. Its edge and half-fill expectations reach straight for `transparent.overlaidWith (...)`. The shared pictures header already has `distance`, but that compares only red, green and blue. It also has a three-argument `over (ground, colour, alpha)`, documented as working over an opaque ground. The Look test needs alpha compared because its pictures have transparent parts, which is probably why it rolled its own.

The cause is that the shared header was written for the display and the meter panel, not for the editor as a whole. It lacks an alpha-aware comparison and a plain two-colour composite. The fix is to grow it rather than keep local variants. I'm moving it to a general name, `Pictures.h`, and the test that included the old header switches to the new one. I'm widening its doc comments to speak of the editor and its parts.

For the comparison I'm adding a `Channels` choice to `distance`, with a default of colour only. Existing callers keep their red, green and blue meaning untouched, and the Look test asks for `Channels::colourAndAlpha`. I prefer this to a separate alpha-aware function because it keeps one definition of "largest channel difference". Taking the max of the colour distance and the alpha difference gives exactly what the old `near` checked: every channel within tolerance. `near` stays as a thin wrapper because its failure message, which prints both colours with `toDisplayString (true)`, is worth keeping.

For compositing, the header gains a two-argument `over` that does `ground.overlaidWith (translucent)`. The three-argument form becomes a call to it. Its comment drops "opaque", since the Look tests composite over `transparent` and the operation is the same `overlaidWith` either way. In the Look tests, `white.withAlpha (0.05f)` then reads as `over (..., white, 0.05f)`. The nested edge expectation becomes `over (over (transparent, fill.withMultipliedAlpha (0.5f)), outline)`. The direct `overlaidWith` calls for `halfFill` go through `over` too. These are the same colour computations as before, so the tolerances of 8 and 3 stay as they are. The local `over`, the lambda and the `<cstdlib>` include can all go.

The surface test is the other duplicate. Its local `Text` has fields ordered area, height, bold, colour, justification, and it uses an int rectangle. The shared `Text` puts justification before colour, and its box is float-based judging by `expectedInk`. So the initialisers need reordering, and the footer becomes a `juce::Rectangle<float>`. The setColour, setFont, drawText loop exists both there and inside `expectedInk`, so I'm pulling it into a shared `draw (g, text)`. That keeps "one line in its box, cut with an ellipsis" defined once. It also means `editor/Fonts.h` is no longer needed directly in that test, assuming the header brings `makeFont` in.

Nothing new in behaviour needs pinning down. The existing expectations should pass unchanged and be the proof. The button states, edge pixels, combo box face and amber-under-mouse outline should match within the same tolerances. The surface picture should still compare equal pixel for pixel. I'll still check that every other includer of the old header builds against the renamed one, and that the defaulted `distance` leaves their colour-only results alone.